A soundings air file whose temperatures are in degrees Celsius, or whose pressures are in hPa or kPa, is read as if it were good data and then flown. I want such files rejected with a one-line message that names the line and suggests the likely unit mistake. A file whose pressure does not fall with altitude should be rejected the same way.

Today readSoundingAir only requires temperature and pressure to be above zero, humidity to lie in 0 to 1, and altitudes to ascend. A column in degrees Celsius, such as 27 at the ground, passes as 27 K. Pressures given in hPa pass as well, because they are still positive. I will bound temperature to 150..350 K. The air below 86 km stays within about 170 to 330 K, so that range leaves margin. A single fixed pressure range would not work, because pressure varies by orders of magnitude over the column. Instead I compare each row with standardAtmosphere at its altitude and allow a factor of 4 either way. That absorbs weather, and also a zero height placed up to 9 km above sea level. hPa and kPa are off by 100 and 1000, so they still fail. I also require pressure to fall from row to row.

The tests in FieldPhysics should pin down the exact messages. A Celsius row should fail at line 1 and quote "27 K". An hPa file should fail at line 1 and quote the standard pressure rounded to whole pascals, 101325. A file whose pressure rises should fail at line 2. The existing humidity case, with 300 K and 101000 Pa, must still reach its own check.